Several maintenance tests each carry their own identical copy of the helper that polls a condition for up to 30 seconds, sleeping 10 ms between checks. I want one shared copy that every maintenance test can use, so the copies cannot drift apart.

Today two test files each define the same `eventually` helper. Both take a `std::function<bool()>`, keep checking it until a 30-second deadline, sleep 10 ms between checks, and return false once the deadline passes. The natural shared home is the file that implements `MaintenanceTest`. Tests deriving from that fixture already link it, and it sits in `marrowby::maintenance::testing`. I keep the behaviour exactly as it is, with the same deadline, pause and comparison, so no test changes what it waits for.

That file has no file-wide chrono literals, so I scope `using namespace std::chrono_literals` inside the function. It also needs `<chrono>` and `<thread>`. `std::function` probably arrives through the fixture header, but that needs a look. The function is defined without `static`, so the header has to declare it, and the callers have to resolve it there.

I then delete both local copies. One sat in an anonymous namespace, and I check whether its file's other uses of `<thread>` still need that include. The existing tests that call the helper are what must keep passing.